The example-run tests carry more plumbing than they need. Reading what a running example has printed goes through raw Win32 file calls and a hand-written loop that turns "\r\n" back into "\n". Checking for missing colours takes two steps: one helper finds the hues, a second formats them for the failure message. The ElevationGrid test even compares a count instead of the names. I want these helpers shorter and consistent, with the same behaviour. Every hue check should report the missing colours as readable hex, so a failure says which colour is absent.

Right now `ExampleRun::output()` opens the log at `path_` with `CreateFileA`, sharing both read and write. It reads the file in 4096-byte chunks with `ReadFile` and then copies the text, dropping each '\r' that comes just before a '\n'. The comment already says why: the C runtime writes in text mode, so each newline reaches the file as "\r\n". That is exactly the translation a text-mode C++ stream does when reading. An `std::ifstream` opened on the path, with its `rdbuf()` streamed into an `ostringstream`, should give the same string in three lines. I'll keep a short comment saying the file is read as text so that "\r\n" becomes "\n" again.

There are a few edge cases to weigh. If the file doesn't exist yet, the old code returns an empty string. With the stream, nothing gets inserted, so `ostringstream` sets failbit and `str()` is still empty, which keeps callers like `outputEndingWith` polling as before. A lone '\r' survives both ways. The child still has the file open for writing while the test reads it. The old code relied on an explicit `FILE_SHARE_WRITE`. I believe the MSVC `ifstream` opens with deny-none sharing by default, but I need to confirm that on the toolchain we build with. If it is wrong, the read fails and the tests hang until their timeout. Text mode may also treat a Ctrl-Z byte as end of file. None of the examples should print one, so I accept that.

For the colours, `MissingHues` returns a vector of hues. Two of the three failure messages then pass it through `HueList`, which turns it into "#RRGGBB " entries. One place, in the ElevationGrid test, compares `.size()` to `0u` instead, so a failure there only prints a count. I'll have `MissingHues` build the string directly and delete `HueList`. Then every call site compares against "" and reports the actual colours on failure.

Inside `MissingHues`, the inner counting loop becomes `std::count_if` with a lambda calling `OfHue`. `<algorithm>` is already included. The threshold stays at fewer than 12 matching pixels counting as missing, which keeps blended edge pixels from counting. I'll reword the comment to describe the returned format and the reason for the threshold.

I considered keeping the vector and formatting at the call sites. But no caller uses the hues as values, only as text. A string return also gives gtest a readable diff for free. `CaptureShowing` probably calls `MissingHues` in its retry loop to decide whether to capture again. That call needs a look, because an emptiness test on the result still works with a string while a comparison to a number would not. The new `<fstream>` and `<sstream>` includes go at the top in order.

To check the change, I'll run the parameterised `Examples` test and `ElevationGridStepsWithEnterAndEndsWithEscape`. The output comparison with `kNoConsole + e.text` shows the line endings are still translated: any leftover '\r' would break every `EXPECT_EQ` on output. Tail matching in `outputEndingWith` must still find the prompt while the program waits, which shows the shared read works. A deliberate missing colour should produce a message listing its hex value, including in the ElevationGrid white check.